The picture for a log start is encoded while the user keeps working. By the time it is ready, the record it belongs to may have moved, because an insert or delete landed before it. The record may also be gone, or the whole log may have been replaced by New or Open. Today there is no reliable way to find the right record again. The finished picture must go to its own record, or to none, and never to whatever now sits at the old place.

LogList stores its records as one flat vector of values, kFieldsPerRecord per record, and a record is known only by its position. When append, insertRecord or removeRecord runs, every record after that point changes position, and clear wipes everything. So a position saved when a still was requested can point to a different record when the still arrives. I want an identity that stays with the record itself.

I'll keep a parallel m_keys vector with one key per record, the header's included, in record order. Keys come from a process-wide atomic counter starting at 1, so 0 can mean "no record". They are handed out only once across all lists, which matters after New or Open: a stale key cannot match a record in a fresh list. append and insertRecord each push a new key, and removeRecord erases the key at the same position. The copy and move constructors, the assignments and clear have to carry the keys along as well. A moved-from list should also be left empty, so that its values and keys stay in step. The alternative is to scan values for some content-based identity, but that breaks when fields are replaced.

findRecord takes the key and the old place. It searches outward from that place, because a record usually shifts by only a few places, and it skips place 0, the header. It returns 0 for key 0, for a list with fewer than two records, or when nothing matches. The `near` hint is clamped into the range of real records. Tests should pin down several cases: a key still found after inserts and removals before its record, 0 after the record is removed, 0 after clear or an assignment, and the same keys in a copied list versus a new key for a re-pasted record.